The helper that lists where a got dump and a wanted dump differ works, but its loop condition is hard to read and easy to break by accident. It should read plainly while still comparing both dumps line by line, to the end of the longer one.

Today `differences` puts all the reading into the `while` condition. It calls `std::getline` on both streams, clears a line with a comma expression when its read fails, and joins the two results with a bitwise `|` so that neither read is skipped. A separate `if (!a && !b) break` then sits after the comparison. The logic is right, but the `|` looks like a typo for `||`. If someone "fixed" it to `||`, the read of the want dump would be skipped whenever the got read succeeds. Every later pair would then line up wrongly.

I'll move the reads into the loop body as two named bools. The loop breaks when neither read succeeds and clears the line of a dump that has ended. That clearing matters: a failed `getline` probably leaves the old text in the string, so a stale line would otherwise be compared again. The cap of 8 shown differences and the "got"/"want" output stay as they are. A check worth keeping is that when one dump is longer, its extra lines are reported against empty lines.